When a history is dated, only periods 1..P get a date. The coming periods of the forecast are written without one in series.csv and next.csv, and front ends have to work out those days for themselves. The coming periods should carry the history's dates on by its step, named the same everywhere. Export folders written before this must still open.

Today `ContinuedDates` is declared in the history date header next to `PeriodDays`. It is pinned by `StepsByMonthsAsTheCalendarHasThem`, which covers month ends, a leap February and weekly steps. Nothing in the run uses it, though: `CopySeries` just copies `state.periodDates`, so `RunSeries::dates` stops at the history's last period. My plan is to move `ContinuedDates` to a runtime header and call it once in `CopySeries`, for `max(p, comingPeriods.last)` periods, only when the history gave dates. That way every writer and front end reads the same days, through a new `RunSeries::Date` that returns an empty view outside the range. Having each consumer continue the dates itself would let them drift apart.

The export reader then has to rebuild the expected dates the same way. If any coming row holds a date, it continues sales point 1's dates. Otherwise it accepts the empty coming dates that older folders have, and each kind of mismatch gets its own refusal. Because the function now lives in runtime, the history test drops its cases and keeps only the month-step refusals. Its comment also loses the remark about month ends, and I will carry those cases to a test next to the new header. An export round-trip test should pin that the coming dates carry on day by day, that the date after the last coming period is empty, and that an old folder opens while a wrong coming date is refused.